A screw placed near the edge of the coordinate range is often refused even though every point it would draw fits. Worse, the refusal comes as the "bad values" alert, which blames the size table when the real problem is where the screw sits. A screw near a corner is treated the same as one near an edge. The range test should follow the shape that is actually drawn, taking into account the head kind and whether the view is from the top or the side. When only the placement is wrong, the user should get an alert that says so.

Today TFastener::Check returns a bool. It first checks that every field is finite and within kInt32Max. It then adds up the absolute values of nearly every length (pitch, thread depth, both diameters, head dimensions, E, F, G and the length) into one reach, and requires that reach to fit on both sides of the centre in both x and y. The dialog only learns pass or fail. On failure it tries the shortest length to decide whether to blame the length field, and otherwise blames the table. That sum is far larger than anything drawn, and it is symmetric. A side-view screw, however, extends forward by its length and backward only by its head. LengthInRange makes the same mistake by requiring centre.x − L to fit.

I want Check to report three outcomes: it fits, its values are bad, or it lies outside the range. The real extent depends on the kind, so each variant should supply a per-kind head reach: how far it stands behind the centre and how far across. Examples are the hexagon's corners in a top view, the round and oval tops, and the button's dome. Check validates those two numbers along with the fields. It then takes across as the larger of the head's reach and half the major diameter. In a side view, behind is at least two pitches and ahead is the length; in a top view, across is used in every direction. The low bound is −kInt32Max − 1 because the range is not symmetric. I prefer this to measuring the drawing, because Check has to run before anything is drawn.

The variants' own checks have to split the same way. If the oval or round head top is out of reach relative to the centre, the table is at fault. If only its absolute position is out of range, the place is at fault, which gets a new place alert in each variant's table. LengthInRange should test only the tip. Tests should pin down several cases: a small screw just inside the edge is accepted, one just past it gets the place alert, an over-long screw gets the length alert, and a non-finite reach gets bad values.